validateInputs has grown into one long function. Two local lambdas capture a shared problem list, and four near-identical loops run one after another over messages, commands, map fixes and additional scripts. The "row: problem" sentence is assembled by hand at every call site, and the clock-time message is typed out twice. Adding a new check, or rewording a message consistently, means editing several scattered copies. I want the validation split into one readable piece per kind of row. Every problem sentence, the order problems are reported in, and the public signature must stay exactly as they are now.

Today validateInputs keeps a QStringList and defines two lambdas that capture it by reference. quoteCheck reports a double quote inside a value. emptyCheck reports a blank value and returns false, so the quote check on a map only runs on a value that is not empty. Then come four loops over in.messages, in.commands, in.mapFixes and in.compat. Each skips rows that are not ticked, builds a row label, and appends problems as row plus ": " plus a sentence. That join is written out at every append. The hour:minute sentence appears word for word in both the message branch and the command branch.

None of this is broken; it is just hard to extend. The lambdas are tied to a local variable, so a check can't move out of the function without taking the list along. The repeated joins invite drift: if someone edits one copy of the time message, the other copy keeps the old wording.

I'll replace the lambdas with a small class in an anonymous namespace. It holds the list and has add(row, problem), which does the ": " join in one place. It also has quoteCheck, emptyCheck with the same true/false return, and list(). The duplicated time sentence becomes one file-local constant. Each loop then moves into its own function that takes the collector by reference plus the relevant QList. validateInputs becomes four calls followed by returning the list. I considered keeping the lambdas and only splitting the loops, but that would mean passing the lambdas around or capturing the list again. A tiny class is the plainest way to carry state and helpers together. The anonymous namespace keeps all of it private to this file, and validateInputs keeps its signature, so callers don't change.

The details to preserve are small but matter. The text must come out identical: "the " plus the field name plus " holds a double quote (\")." or " is empty.", prefixed by the row label and ": ". The sentences from mapFixValueProblems already lack the row, so they go through add unchanged. emptyCheck has to trim before testing, as it does now. For the compat row, the plain-path check still runs only when emptyCheck returns true, and it still runs on the trimmed script. Problems must keep their order: messages first, then commands, map fixes and compat. Within a command, the time problem still comes before the quote problem. Within a per-map message, the empty check still gates the quote check.

I'd rather not test this mentally, so a test should pin the output down. One input with a problem in every category, covering bad time, zero interval, empty map, quoted map, bad visibility and an empty or non-plain script name, should yield the exact same QStringList before and after, in the same order. Unticked rows with bad data must still produce nothing. A blank map must give only the "is empty" line, with no quote line after it.

Nothing outside this function needs to change, as far as I can tell. It is probably still worth a quick search for anything else that builds these sentences by hand and could later share the constant.